Adding a subscription loads its feed twice: once when the feed is probed, then again at the first check. Adding many at once also probes them one after another. I want the probed feed reused by the first check, probes run side by side, and the new subscription's stored initial download choice ended once its first check has run.

Today RunCheck always calls m_feed.Load(GetURL()) unless a document is passed in. The probe in EngineSubscriptions discards what it loaded, because the old probe dependency only returns a bool and a title. So I am turning the probe into loadFeed, which returns a shared TRSSFeed, and letting the watcher hold it. The watcher's first check takes that feed under m_lock instead of fetching. Taking it with a move means only one check can consume it. SetURL drops the held feed when the address changes, so a stale feed never stands in for a new address. A passed-in document still wins and leaves the held feed alone.

The first check of a new subscription should also end its stored choice. CheckRecords needs to carry this: an endsChoice flag, plus the keys of chosen items that have enclosures, which stay chosen until downloaded. The early return must not skip writing the records when only endsChoice is set. Tests should show that a handed feed is not fetched, that a changed URL fetches again, and that EndInitialChoice receives the taken keys.